The fake HDC server describes what it waits for in an awkward way. A step carries bytes plus a count of client packets that must arrive after it, so a wait can only be hung on the end of some earlier send. A wait before the first bytes, or a timed pause, cannot be written at all. The connections of one server are also passed around as a bare list. I want plans to state sends, waits for client packets and pauses as steps of their own, grouped per server. The reading-model test must express the same conversations in that form and still catch a client that sends too little.

Today plan_for in this test builds a ConnectionPlan by pushing the handshake record as one step. If more of the stream follows, it sets client_packets_after on the last step to `awaited` and then pushes the rest. It reaches back into plan.steps.back() for this. If record_end returns 0 (probably when no whole record sits at the head of the stream) while the stream is non-empty, that back() runs on an empty vector. The Server class keeps a std::vector of ConnectionPlan, one per expected_sent entry plus a final one awaiting nothing, and hands it to fake_hdc::play_in_order.

The fake server's model is changing. A plan becomes an ordered list of typed steps: raw bytes, an expect for a total number of whole client packets, and a pause. Patience now applies at an expect rather than once from the start of the connection. The connections of one server become a ServerPlan with a `connections` member, played by fake_hdc::play. In that model a wait is a step between two sends, so plan_for no longer patches the previous step. It pushes fake_hdc::raw for the record, then fake_hdc::expect(awaited), then raw for the remainder. That also removes the empty-vector hazard, because nothing refers back to an earlier step. I could keep a compatibility overload taking the old vector, but the sibling fault-sweep test moves to ServerPlan too, so a single shape is simpler.

The packet counting this file uses, fake_hdc::whole_packets, no longer comes from native/packets.hpp. I include native/wire.hpp in its place, where it is probably declared now; that still needs a check. plans_ and the static plans_for change type to fake_hdc::ServerPlan and fill `connections`. The final connection still gets plan_for with 0 awaited. That yields an expect(0), which should pass at once since the server compares whole_packets against the count with `<`. The patience of one second stays on the ConnectionPlan, so a client that sends fewer packets is released after that second at the expect and shows up as a mismatch, not a hang. The comment above plan_for should say "until the client has sent" rather than "until the connection has received".

The existing cases in this file should behave as before. What is worth pinning down is that the remainder of the stream is only queued after the awaited packets arrive or the patience runs out. It also matters that a stream with no complete record no longer depends on back() of an empty list. And the ordering of connections in the ServerPlan must still match the order the client opens them.